Two posting-session tests each carry their own copy of the logic that posts an article, waits for it to be accepted, posts the next one, and finally sends QUIT. The copies have already drifted: one quits only when at least one article was posted, the other quits unconditionally. The pacing should be defined once, so every test drives the session the same way, and so future tests can reuse it instead of copying it a third time.

Today, acceptanceStandsUntilContradicted and abortOnConfirmationEndsSilently each keep a local `posts` counter and a `[&]` lambda connected to `Ready` and `Accepted`, with the test object as the connection context. On each signal the lambda calls `session.Post(Article, Id)` until `articles` have gone out, and then `session.Quit()`. The first test guards the quit with `articles > 0`. The second does not, so with zero articles it quits straight after `Ready`. The duplication is the problem, and the drift between the copies shows why it matters.

I'll move this into a free function in the anonymous namespace, next to `SettingsFor`, that takes the session and the article count. Once the lambda outlives the function that sets it up, the counter can't stay a stack local captured by reference. I'll hold it in a `std::make_shared<int>` captured by value, which means including `<memory>`. The helper has no access to the test object, so the connections use the session itself as context. That is fine because the session lives for the whole test body. I'm keeping the `articles > 0` guard, since not sending QUIT at once with nothing posted is the less surprising default.

The edge case is zero articles in abortOnConfirmationEndsSilently. With the shared helper, the session would no longer quit on `Ready` there. I need to check that test's data rows. If it has a zero-article row, its scripted server steps and expectations have to match. Each test's existing assertions on `Confirmed`, `Failed` and `Closed` should pass unchanged, and that is the check that the refactor preserved behaviour.